Dashboard symbols, dots, labels and dividers fix their colours when they are created. When the desktop palette changes, or a dark theme applies, they keep stale colours and some text and glyphs become hard to read. These colours should follow the active palette.

Today SymbolView keeps a plain QColor. It takes it in the constructor and in setColor, and paintEvent hands that stored colour to systemSymbolPixmap. The colour is a snapshot. If the caller passes a palette-derived colour, the glyph keeps that value after the palette changes. The accessibility test also had to exempt the accent colours. I am moving these widgets onto the Tone type from ui/tone.h, which can follow the palette, and ColorDot, RoundedBox and the label helpers get the same treatment. In SymbolView, color_ becomes a Tone, and paintEvent resolves it at paint time through color_.color(). A repaint then picks up the current palette. The public color() getter still returns a QColor, resolved from the tone.

One thing to check is whether a QColor still converts to Tone implicitly. If it does, existing callers keep compiling. Callers that want the colour to follow the palette should pass a role tone, such as roleTone for the separator. setColor still calls update(), so any change repaints. I also need to confirm that a palette change reaches these widgets as a repaint. The themes test should cover a dark palette and a darker one, and it should require every enabled text, accent-coloured texts included, to read at 4.5:1.